The extract tests check that copied files carry their archives' modification times. They read and set those times by calling the filesystem library's last_write_time directly, in several files and fixtures. That ties every test to one library's time representation and leaves the time conversion spread across many sites. I want test-support code to read and set a file's time as whole seconds in one place, so every check compares against the archive times the same way.

Today the extract test compares fs::last_write_time on the extracted wall.dds, system.ltx and level.dat directly against kTimeA and kTimeB. Several fixtures also stamp archives with fs::last_write_time(path, time), and one calls boost::filesystem::last_write_time outright. That only works while fs's last_write_time takes and returns a time_t-compatible value. With std::filesystem, for example, it returns a file_time_type, and these comparisons would probably stop compiling or need a clock cast at each site. So the seconds-to-file-time conversion is duplicated across the suite.

I'll put lastWriteTime and setLastWriteTime in support/file_times.h, taking a plain string path and working in seconds, and route every reader and writer through them. That means this test's three checks, the many-threads test, both free writeArchive helpers, the cli fixture's writeArchive, and the kestran_db fixture that used boost directly. One writeArchive takes std::int64_t and used to cast to std::time_t, so the setter should accept that width without truncating. Passing strings keeps the header free of any filesystem type. I'm not adding a clock-conversion wrapper at each call site, since that would only spread the problem further. The assertions themselves stay the same: the winning archive's time lands on each extracted file, compared exactly to the second. A test should still pin down both kTimeA and kTimeB outcomes, so a wrong source archive's time shows up.